A form's text box cannot react when the user moves into it. The Calcpres form needs the pressure box to run code as soon as the user clicks or tabs into it. Today only losing the focus can be handled. Handlers for entering a box must fire when the user really enters it. They must not fire when the focus only comes back with its window, or a handler that shows a message box would start itself again.

Today `Control` has `on_click`, `on_change`, `on_lost_focus` and `on_mouse_down`, and `Form` has a matching driver for each, such as `lose_focus`. Nothing covers focus coming in, so Calcpres cannot hook `Text_Presion`'s GotFocus. I'm adding an `on_got_focus` callback to `Control` and a `Form::get_focus(name, index)` entry point beside `lose_focus`. Tests and the Qt view can drive it the same way. It returns false when the control can't be found or isn't usable, and otherwise dispatches the handler.

The Qt side is where the edge case sits. `TextBoxWidget::focusInEvent` should report only focus the user moved there. It must skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Otherwise a handler that shows a message box would get the focus back when the box closes and fire again in a loop. The widget takes the callback in its constructor, and `build_controls` forwards it to `form_.get_focus`. Tests should check that `get_focus` runs the handler, and that it returns false for an unknown or unusable control.